The full-screen desktop test carries its own private way of finding the game screen and pressing START GAME, and the error-box test its own polling loop. Upcoming desktop tests need the same steps, so they should be shared, not copied.

Today the full-screen test defines a gameScreen lambda that walks desktop.Windows("glimo!") and returns the first window whose width is not 320, the launcher's width, or an empty TDesktopWindow. Inside its wait loop it clicks 160 and 222 pixels into the last "glimo!" window. The error-box test also keeps its own copy of a 50 ms retry helper. Other desktop tests, probably one that ends the X server mid-session and checks the saved settings, need the same steps. A third copy would drift, so I am moving them into the shared testing_support code beside TGameOnDesktop.

One case needs care. The old click hit whatever window came last, even one that was not the launcher. The shared click will act only when that last window is 320 wide, so it never clicks into the game screen. The full-screen test should then behave as before: its wait loop still returns true once a game screen shows, and it gives up after the same limit.